The header comment on the running game's script services explains how every operation reaches g_game and its GameWorld, but it does not say which operations the game world cannot serve yet. Readers should be able to see, in one place, which ScriptServices defaults stay in effect, so no one mistakes them for working features.

Right now the header comment says that each operation reaches g_game and its GameWorld at call time, that one instance serves the whole run through InstallScriptInterface, and that an absent piece makes the operation do nothing. It says nothing about the operations that fall back to ScriptServices' defaults because the game world has no counterpart for them yet. Someone reading the class could easily think those operations are wired and working, or go looking for overrides that do not exist. So I am extending the comment with a plain list of those operations: whether a dialog balloon runs, the click counter reset, comics caption show time and skip, curtains, hint path points, fader position, the in-game panel's EyeSpy list, the bag's key on the mouse and AddObjectToBag, the key pulse, the diary button light, the map hint, and the item window.

Putting this in the header keeps the information beside the explanation of how the other operations are routed. I could mark each missing override separately, but they are not in the class at all, so there is nothing to attach a mark to. This is a comment-only change and needs no test. I still need to check the list against the class so that every name matches an operation that is really left at its default.